When the child process takes its connection, it reads whatever file the hand-over environment variable names and then deletes it. The only condition today is that the file be private to the user. So any 0600 file anywhere, such as a notes file in a document folder, can be read as connection text and removed. The child should take only a real hand-over file: one with the hand-over's own name, directly in the temporary folder, owned by the user, mode 0600, with one name and no link. Any other file must be neither read nor deleted.

Today child_take_connection follows the path in kChildConnectionVar and accepts the file once it is private. The existing test, ChildTakesItsConnectionOnce, reflects this. It puts a file called "conn" into the test's own directory, chmods it to 0600, and expects "h,d,u,p" back the first time and an empty string afterwards. A 0644 file and a missing path both give an empty result. Nothing ties the file to the place or the name under which a parent writes a hand-over. That is why an unrelated private file in any folder is read and consumed.

What I want is for the child to recognise its parent's hand-over by where it lives and what it is called. Permissions alone are not enough. The file must sit directly in the temporary folder, and its name must have the made form. The test names use "qv" followed by six letters or digits and the ".runprm" suffix, and a hyphen in that middle part does not count. Beyond the name, the file must belong to the user, have mode exactly 0600, not be a symbolic link, and have a link count of one. I check these properties on the file itself rather than by following the path. I also compare the folder literally. A path like "sub/../name" should be refused rather than normalised, because a path that climbs was not written by our parent. A folder below the temporary folder is refused too.

The cases I mean to pin down are these: another folder, another name, a longer suffix, a name with a character outside the made form, a subfolder, a climbing path, a symlink to a valid-looking file, a hard link to one, mode 0400 and mode 0700. For each, the result must be empty and the file must still exist afterwards. For the symlink, the link's target must survive as well. I also create a genuine qvAb12Cd.runprm in the temporary folder before running the cases. That makes sure the climbing path really resolves to a valid file, so it is refused for its form and not because the file is missing.

The existing test has to move its files from dir_ into the temporary folder under made names, written with std::ofstream, and its missing-file case becomes a made name that does not exist. The fixture probably needs a tmp_ member pointing at the temporary folder the code under test uses. I should check how that folder is chosen, and make the test fixture and the child agree, perhaps through the environment. The tests also need <fstream>, and fs::create_symlink and fs::create_hard_link.

The parent side, where the hand-over file is written, still needs a look. Its file name and folder must match what the child now demands. Otherwise real launches stop receiving their connection even though every unit test passes.